Content sniffing for files with an unknown extension misjudges some inputs. An empty JSON object should count as JSON-LD. TriG documents with bare or named graph blocks, with or without a prefix line or a GRAPH keyword, should be detected as TriG. Turtle whose braces appear only inside strings or comments should stay Turtle.

DetectRdfFormat falls back to reading the content when the extension is unknown, and the existing cases only cover XML and a JSON-LD object that has an "@id" key. I am not certain how the detector tells a leading brace apart today. Judging by the cases I need to add, it probably does not treat a bare "{" followed by whitespace and "}" as JSON-LD, and it probably has no TriG branch at all, so graph blocks end up as Turtle or as JSON-LD. The fix has to separate these formats by structure rather than by the first character alone.

The hard part is braces. A TriG graph block can open the document, follow a prefixed graph name such as ex:g, or follow GRAPH after a SPARQL-style PREFIX. A brace inside a quoted literal or after "#" must not count. So the scan should skip string literals and comments before deciding, instead of just searching for "{". The test table pins down each of these shapes, including a Turtle literal that contains "{ not a graph }" and a trailing "# {" comment.